When the privileged helper that runs drive operations never starts, the bridge driver returns a code that no flow has a dedicated alert for. Users then get a generic or misleading error. Each flow should show a clear alert for this case, with its own title and message in English and German.

The shipped-tables test loops over the bridge driver's error codes that have their own alert: AttemptsExhausted, SecurityFrozen, NoPassThrough, NotPrivileged, MasterPassword, DriveBusy and NotMounted. For each one it requires the English table to have one key ending in Error and one ending in ErrorDesc. A later check then requires German to carry every English key. The helper-not-started code, kZTReturnHelperNotStarted, is not in that list. So nothing guarantees that its alert strings exist, and the alert mapping in flows/DriveErrorAlert.cpp probably falls back to each flow's usual alert.

I give it a dedicated alert in every flow, the same way NotMounted and Busy have one, rather than leaving each flow's default. "The helper never launched" is an environment problem, so a wrong-password or erase-failed message would mislead the user. The per-code test table gains a HelperNotStarted row that expects HelperNotStartedError and HelperNotStartedErrorDesc in all three flows. Here I add HelperNotStarted to the alert list, so the English table must define both keys. German follows through the existing key-parity loop. The string tables themselves still have to gain the two keys in both languages.